The harshness guard runs inside the feedback loop on every sample. Each time, it checks whether the input is finite and cleans its output for non-finite values. The loop's feedback is always finite, because it is clamped just before the guard, so that per-sample work is wasted. I want the feedback path to skip this redundant work while the output stays the same. Callers that may pass non-finite values must still be protected.

Right now `process (x)` tests `all (finite)` and sends partly finite input to `processPartlyFinite`. Otherwise it calls `reduce` when active, and both of `reduce`'s returns go through `clampSafe`. Judging by its role, `clampSafe` probably also handles non-finite lanes on top of the -4..4 limit. In the feedback path, `fed` is clamped and then at most mixed with the softener's finite state. So the finiteness test and the extra work in `clampSafe` never change anything there.

I'll split out a public entry point that only takes value-known-finite input and goes straight to `reduce` when active, and passes x through otherwise. `process (x)` will delegate to it after its check, and `SignalChain::feedbackPath` will call it directly. Inside `reduce`, a finite x with finite envelope state gives finite `hi * gh + s.split` and `hi + s.split`. Plain `limit (x, -4.0, 4.0)` is then enough, on both the unity-gain shortcut and the normal path.

One thing still needs a look: whether `processPartlyFinite` hands `reduce` only finite lanes, since it now loses the non-finite cleanup. Tests should check that:
- finite input gives bit-identical output before and after,
- out-of-range values clamp to ±4,
- non-finite input through `process` still comes out finite.